When a window is resized under the offscreen video driver, the program does not simply resize it. It builds a brand-new SDL window of the new size and moves the OpenGL context over, because that driver makes the GL surface once and never resizes it. Every resize therefore changes the SDL window underneath our window, which is fragile and can fail partway. Windows should keep the same SDL window for their whole life and still draw correctly at any size they are given, whether they grow or shrink.

Today `KeepSurfaceInSize` runs at the end of `SyncSdlWindow`. For a GL window under the offscreen driver, it compares the SDL window's current size with `surfaceWidth`/`surfaceHeight`, which `CreateSdlWindow` records right after making the context. If they differ, it creates a fresh SDL window at the old position with a filtered set of flags and calls `SDL_GL_MakeCurrent` to move the context there. It then swaps `w.sdl` and destroys the old window. If the move fails, it tears the replacement down and rebinds the old window if the context was current, so the resize silently has no effect on the surface.

This replacement is the weak point. Anything else that holds the `SDL_Window*` or its window ID is left with a stale handle after a resize. Only the flags in the `keep` mask carry over, and every resize costs a window creation and a context migration. The driver's real limitation is narrower than that. The surface is fixed at its first size, but OpenGL draws from the bottom-left origin. If the surface starts out large enough, a window of any smaller size can just use the bottom-left corner of it as its picture.

So I will size the surface generously once, at creation. The new helper starts from 1600 by 1200 and raises each dimension to the desktop display mode's width and height when `SDL_GetDesktopDisplayMode(0, ...)` succeeds. `CreateSdlWindow` creates the SDL window at that surface size, but only when the window is not layer-drawn and the offscreen driver is active. The stencil-less fallback creation uses the same size. Once the context exists, it calls `SDL_SetWindowSize` to bring the window back to its real size if the two differ. This ordering matters because the surface is made along with the context, so the context has to come before the shrink.

On later resizes, `SyncSdlWindow` already calls `SDL_SetWindowSize`. Afterward, if the window's context is current, I unbind and rebind it so the context picks up the drawable's new size. If the context is not current, it will learn the size at its next bind anyway. With no replacement windows any more, `surfaceWidth` and `surfaceHeight` in `Window` have no purpose and go away. Any other reader of those fields probably needs a look, though I expect none.

There are edge cases to accept. A window that grows past the surface, larger than both 1600 by 1200 and the desktop mode, will have its picture clipped at the surface's edges. That is a real limit of this approach, but it is unlikely in practice. Layer-drawn windows and non-offscreen drivers keep their exact creation size, because the helper is never called for them. If the shrink after creation fails, the window stays at surface size until the next sync corrects it. I also need to check that whatever reads back or presents pixels takes the window's current size from the bottom-left, and not the whole surface.

A test should run under the offscreen driver. It creates a GL window, grows it to a larger size that is still within the surface, draws a known colour, and reads pixels back across the full new extent. It should then shrink the window and confirm that the drawn region matches the smaller size. Across both resizes the test should check that `w.sdl` and its SDL window ID stay unchanged and that events still reach the window.